When a device refuses a playback request, the client cannot tell why: a refusal for lack of playback resources looks the same as any other failure. Starting playback should tell a device refusal apart from a missing or unreadable reply and from a valid group, and show "no playback resource" whenever that is the cause.

Today the reply is read only through Load_PlaybackGroupID_XML. It returns whatever group id it finds and ignores the return code that Load_GetRetCode_XML can pull from the same reply. I want one function that folds both into a single int32_t. A positive ret code is the device refusing, and I return it negated so the caller keeps the reason. A negative ret code probably means the reply has no usable code, and that gives 0. A zero ret code means success, and I take the group id clamped with std::max at 0, so a stray negative id cannot look like a refusal. A second small function maps -kNoPlaybackResource to kTextNoPlaybackResource and every other value to kTextPlaybackRequestFailed. That keeps the choice of message out of each caller.

Callers that now read the group id directly still need a look, so they treat negative values as refusals and 0 as failure. The test device server gains a ServerError fault that answers 500. Tests should pin down each of the three outcomes, the specific refusal text, and that an HTTP 500 ends as a failed request rather than a group.